The financial movement, stock balance and product card report windows require the whole logon object, but they only need the database and the company row. They should take just the database. Their handler names should say what each handler does instead of naming the button.

Right now TFormMovFinanceiro keeps a TLogon reference and only uses two things from it. It calls m_logon.db() to get the financial movement, and it calls VerEmpresa() to get the company row for the report header and settings. The stock balance and product card forms do the same. This ties simple report windows to the session object. It makes them hard to build in tests and drags the logon header in. My plan is to have each form take a Database reference. The company row can come from a free companyRow(db) helper, so the logon class no longer has to provide it. That helper still needs a check that it returns the same row VerEmpresa did.

I am also renaming the Delphi-style handlers at the same time. BitBtn1Click becomes printReport, SpeedButton2Click becomes openProductLookUp, and Edit1Exit becomes lookUpProductOnLeave. The widget object names such as "BitBtn1" stay the same, so anything that finds the buttons by name still works. Every caller that builds these forms must now pass a Database. So must TFormLcPro, which the product card opens for its look-up. A test should build the financial movement form from a bare Database, call printReport, and confirm that lastData() holds the frxDBFinanceiro and frxDBEmpresa tables.